The behaviour-tree host tests and the host component source both define file-local helpers with very generic names: a socket reader and writer, a test tree, a world fixture, a recording save stream, a call log and a recording callback. The spawner tests do the same with their pool and spawner helpers. When several of these sources are compiled together in one translation unit, the names clash and the build fails. I want every helper renamed so that no two files share one, with no change to what the tests check or to how the component behaves.

Right now the host test file keeps its helpers in an anonymous namespace: `TestTree` builds a sequence whose leaves call given functions, `HostWorld` wires an allocator and event system into an `IslandComponentContext`, `RecordStream` records what the host writes and answers loads, `readSocket`/`writeSocket` memcpy values in and out of the byte sockets, and `CallLog` with `recordCall` collects the host pointer and time step each time the tree runs a leaf. The component source has its own anonymous-namespace `readSocket`, `writeSocket`, `getTree`, `releaseHandler` and `SaveDataName`. The spawner tests have `Pool` and `RecordingSpawner`.

Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, which is probably what happens here in a unity-style setup, the test's `readSocket` template and the component's `readSocket` template have the same signature in the same unnamed namespace. That is a redefinition error, not an overload. The same goes for two structs called `Pool` or `TestTree`, and for `CallLog`'s inline static members. Generic names like these are exactly the ones most likely to turn up in some other test as well.

I could wrap each test file in its own named namespace, or take the tests out of the merged build. A named namespace per file would also work. But it adds a layer to every file and still leaves the component's helpers generic. Excluding files from merging hides the problem instead of removing it. Giving each helper a prefix tied to its file is the smallest change, and it reads clearly at the call sites. In the host test that means `BTHostTestTree`, `BTHostWorld`, `BTHostRecordStream`, `readTestSocket`/`writeTestSocket`, `BTHostCallLog` and `recordBTHostCall`. In the component it means `readHostSocket`, `writeHostSocket`, `getHostTree`, `releaseHostHandler` and `HostSaveDataName`. In the spawner test it means `SpawnerTestPool` and `SpawnerTestSpawner`. I keep the test and component socket helpers under different names on purpose: the component's versions carry a `static_assert` on size and the test's do not, so they should not be mistaken for one another.

Every use has to follow the rename. In the host test that covers the creation test's socket checks, the case loop that builds a world and tree, and the save/load round trip that writes the generic sockets and reads them back per flag. It also covers the tick test, which registers the recorder for each function table entry and clears and inspects the call log. In the component, the create path that resets every socket to its default must switch to the new writer. I also need to check the rest of the component file past the create path for leftover uses of the old helper names. Other test files that share a unit with these probably need a look for the same generic names, for example any other `HostWorld` or `RecordStream`.

Nothing about behaviour should move. The data-name string stays "BTHostSaveData", so the stream still expects "BTHostSaveData/BTHostSaveData". The expected socket defaults (0xFC00 and above for the handle, `InvalidEntityId` for ids, the configured start state) and the wait-timer arithmetic are untouched. One thing to watch is that `BTHostCallLog` keeps its inline static vectors, because the tick test relies on clearing its `hosts` vector before the first update and counting afterward.

The existing tests already pin down the behaviour, so I don't add new assertions. The real check is that the merged build compiles and links with these files together. After that, the creation, save/load and tick tests should pass unchanged, and the spawner tests with their renamed pool and spawner should as well.